For every file it examines, the report tool opens the file a second time only to find out whether O_NOATIME was honoured. That costs an extra open per file. The tool should reuse what the examination's own open already found, and fall back to checking separately only when the examination never opened the file.

At the moment, ExamineFile sets result.noatime from probeNoAtime(path), which probably opens the file again. The examination has already gone through OpenForReading, which tries O_NOATIME first and retries without it on EPERM. So the answer is already known at that point and then thrown away.

My plan is for OpenForReading to record what the open met, per thread, together with the path, and for ExamineFile to query that. It keeps probeNoAtime for the case where the latest open was of a different path or there was none. I'm choosing thread_local over a shared global because the header promises that examinations may run side by side on several threads. I'll update that comment to say the digest routine keeps state per thread. NoAtime moves to the ByteSource header next to OpenForReading, so this header includes it.

A test should pin down these behaviours:
- Taken for our own file.
- nullopt for a different path.
- nullopt on another thread.
- NotOpened after a failed open of a missing path.